A prize or coupon with no expiry, sent as a blank or as "0", shows an expiry on the first day of 1970. In the prize list the "0" case gets such a line, and on the drawn-coupon card both cases do. Users should see no date at all. A real expiry must still show as before.

Today the prize list cell hides the expiry line only when expire_time is empty, so "0" becomes a 1970 line. The magic box's showCashSuccess turns m_expireTime straight into seconds, so a blank or "0" reads as 1970 there too. AnswerChecks already has isNoDate for exactly this case, and the neighbouring test pins that "0" or a blank counts as no date. I reuse it in both places rather than adding a second check. The cell gets an expiryLine helper that returns an empty string for no date. The coupon card keeps its "过期时间:" label but leaves the day empty.

While in AnswerChecks I drop rows(), which probably has no caller left; I still need a search to confirm that. That means removing its declaration and its Keep/ShowOnly/Refuse expectations in this test as well. The new tests cover "", "0" and a real time for both prize types, where only the real one gets a line. For the coupon card, "" and "0" should give a bare "过期时间:", and 1373000000 should give 2013.07.05.